The main form's backup and restore logs are kept as raw decoded text strings. Other parts of the program cannot share or update them as lines. The form should expose the in-memory logs as line lists backed by a common log store, loaded at startup. Its tests should check lines, not raw text with CRLF endings.

Right now TAnaFormF has two public QString members, RichBackup and RichRestore. A private loadLogs() fills them during FormCreate by reading backup2.kxk and restore2.kxk from the program folder and decoding them through the code page. Each log ends up as one blob with "\r\n" endings, and only the form holds it. Code that appends to a log would have to keep that string and the file in step by hand. I want a single owner for each log, reached through backupLog() and restoreLog() from the oplog header. setLogFolder is pointed at the program folder in the constructor. FormCreate calls load() on both logs, and the form only hands out const references to their lines(). I'm not keeping the string copies, because two copies of the same log would drift apart.

The tests change shape to match. A one-line backup file "satir1\r\n" should come back as the single line "satir1", with no trailing empty entry. A missing restore file should give an empty list. The second scenario should also still check that RichRestore() is empty. Other callers that read RichBackup or RichRestore as fields probably need a look, since these are now accessors.